Every slider in the window draws tick marks today, including ones that should be plain. The sliders on the fault settings and fault windows pages and the poll rate slider should show no ticks. Other sliders keep theirs, so each slider's design has to say whether it draws ticks.

At present the binder that builds each QSlider always calls setTickPosition, with TicksRight for vertical sliders and TicksBelow for horizontal ones. The catalogue has no way to say a slider is plain. The cure is to make tick marks part of the slider's design: a field on CatalogueRow that defaults to true, which Form::load copies into the Slider model, and which the binder reads to choose between the usual position and NoTicks. Keeping the default true means every existing row stays unchanged. The page catalogues then set the field false on pages 7 and 8, including the hidden slider 40 and the slider helper functions, and on the poll rate slider, index 60.

In this test file I pin the design down. Across all pageDefinitions(), every slider on pages 7 and 8, plus slider 60, must have tickMarks false. The binder test separately checks that a plain horizontal slider gets NoTicks and a vertical one still gets TicksRight.